Two kinds of B3D file are handled wrongly by the loader. A brushes chunk that declares a texture count per brush but holds no brush at all is refused as if its brushes named more textures than the chunk holds. Such a file is odd but harmless, and it should load with plain white vertex colours. A mesh with more than 65536 triangle chunks, followed by a bone that weighs a vertex, can attach the weight to the wrong buffer, here an empty one. That file should be refused with a single clear error line.

The loader already has a test that feeds it files with odd but repairable content and checks the colour of the first vertex. Today it covers only out-of-range brush and vertex colours, which get clamped. I want it to cover a brushes chunk that says each brush has one texture but then ends with no brush. The texture-count check is probably made against the chunk as a whole, before any brush is read. Because the per-brush texture count is trusted before any brush exists, an empty chunk fails the check even though nothing in it points anywhere. The check belongs with each brush as it is read. That also fits the error text better in the singular: "B3D brush names more textures than its chunk holds". The case that declares 0x40000000 textures for a real brush must still be refused, now with that wording.

Because the test now covers more than colours, I rename it FilesLoadWithTheirOddPartsMended and make the two existing labels say what is odd about them ("beyond 0..1"). The new case is brushes(1, {}) followed by a plain quadMesh() that names no brush. The first vertex should come out white, 255 in every channel, and the file should not be refused.

The second problem concerns how a bone weight names its buffer. The loader probably stores that buffer index in 16 bits. With 65537 triangle chunks, the last buffer's index is 65536, which wraps to 0 and points at the first buffer. Rejecting these files is better than widening the stored index. Files with this many buffers are not real content, and the width is probably shared with the skinned-mesh joint weight structure, which other code relies on. So the loader should count triangle chunks and refuse the file once a weight could no longer name its buffer. The message is "B3D file has more triangle chunks than a weight can name", which fits the one-line style of the other refusals.

The test file has to be built so that the wrap would really cause harm. It starts with quadVertices(), then 65536 empty TRIS chunks made with triangles(-1, {}), then one TRIS chunk holding triangle {0, 1, 2}. That makes 65537 chunks, and only the last one uses vertex 0. A bone then weighs vertex 0 at 1.0 and has one position key, so weights and animation are set up. Without the guard, the weight would land on buffer 0, which has no vertices. I need to check whether the guard counts chunks, including empty ones, or only buffers that end up holding triangles. Counting every chunk is simpler and rejects this file no matter how empty buffers are treated later.

On edge cases: exactly 65536 chunks should still load, because the last index, 65535, fits in 16 bits. I leave that boundary out of the table, since building that file costs as much as this one and adds little. The deep-nesting case shows that large generated files are already acceptable in this test. A small note in the test explains why the first buffer is empty.

The tests should pin down three things. The empty brushes chunk loads and its vertex stays white. The oversized brush texture count is still refused, with the new singular message. The file with 65537 triangle chunks is refused with exactly its one line, so no weight is ever applied to a wrapped index.